When the settings pages change the parameter record, App copies every note-selection option into the play component's selector field by field. That reaches into the internals of AppPlay. The note-selection options should be refreshed through AppPlay itself, with behaviour unchanged.

Today App::applyChangedParameters takes the selector's lock. It then fills SelectionOptions directly from the record: replay, distanceToVolume, smoothVelocity, third, fifth, seventh, dwellNotes and sensitivity. It also sets chords and powerChords from the two page switches, which are not stored in the record. After that it sets the layout params under the same hold. App should not know how SelectionOptions is laid out. AppPlay::applyParameters probably copies the same fields at startup, so this mapping lives in two places and they can drift apart.

I am giving AppPlay a public applySelectionOptions(record, chords, powerChords) and a private copySelectionOptions helper that expects the lock to be held. applyParameters can probably share that helper; I still need to check. Taking the lock twice is a change: once inside the new method, and again in App for the layout params. That means the selection options and the layout are no longer updated under a single hold. I need to confirm that no reader depends on seeing both change together. A test should set each record field and both switches and check that every SelectionOptions field matches afterwards.